Each frame, actors are re-lit and re-blended from scratch. Between simulation steps they jump instead of moving smoothly, and picked-up items have no way to leave the map. Drawing should reuse lit layer images, interpolate movement between steps, and skip removed entities for both drawing and picking.

Today `Entity` keeps only `LayerSlot layers[4]` and a `lightDirty` flag, so the renderer has no per-entity place to keep what each layer actually draws. Every frame it probably relights or remaps from source. I want to store the result per layer as `std::shared_ptr<const Image>`. A shared pointer lets an unlit layer just point at the original image without copying, and lets several entities share one lit image. `litKey` records which light the images were built for, so a change of light can be detected. That needs `<memory>` and the image header. The blitter also gets faster: runs of fully transparent or opaque pixels are skipped or copied with memcpy, and only partial-alpha pixels are blended.

For motion I store `previousMetres` and `movedThisStep`. The comment limits that flag to a move of more than 0 and less than 2 m, so teleports snap instead of sliding. `interpolatedLastFrame` probably tells the renderer the screen rect must be redrawn once more after motion stops. `removed` is separate from `dead` because a picked-up item is gone from the map yet must be neither drawn nor picked. Tests should check the run-based blit matches per-pixel alpha blending, including runs cut off by clipping at negative and right-edge offsets.